A storage's cache hash has a bucket count that is fixed when the storage is made. A storage created empty, or a file that later grows well past its opening size, keeps that small table, so each bucket's chain gets longer as buffers are cached. Every lookup and insert then walks long chains, and cache hits slow down in proportion to the file's growth. The bucket count should keep pace with the number of cached buffers so hits stay short walks. Buffers must still be found correctly, and a reread pass after invalidation must still hit the cache.

Today each TTdbStorage keeps FCachedPages, a vector of chain heads linked through FNextInHash. The bucket is the tile number mod the vector's length, and that length is set once when the storage is made. Insert walks to the end of the tile's chain and appends there. Remove and the filtering removal unlink nodes. Nothing tracks how many buffers are cached, so nothing can tell when the chains have grown long. A storage that starts from nothing and gets hundreds of new pages piles them into the few buckets it began with.

I will keep a count, FCachedCount. Insert increments it, and both Remove and the predicate-driven removal decrement it. When the count exceeds twice the bucket count, I rebuild the table with 2 × count buckets, which leaves about one buffer per two buckets. Roughly quadrupling the table each time keeps the rebuild cost amortized. I could swap the intrusive chains for std::unordered_map, or just start with a bigger table. But the chains carry ownership through unique_ptr, and the design note says the storage's hash owns every buffer that is not pooled, so I'd rather keep that structure and let it grow. I won't shrink it. A table that stays large costs little.

Rehash swaps in a fresh vector and moves every node into it, so Bucket has to read the new length, which it does through FCachedPages.size(). Each node is pushed onto the head of its new bucket, which can reverse the order within a chain. That should not matter, because lookups only see buffers that are not stale and at most one buffer per tile is not stale. I still want to confirm that nothing depends on chain order. The buffer objects themselves never move, so raw pointers like FFirstModifiedPage stay valid. Any other code that empties or rebuilds FCachedPages, for example when the page size changes, probably needs to reset or adjust the count too, and I still need to check for that. The design note about the fixed length needs rewording as well.

The test should create an empty storage and write far more pages than its starting bucket count. It should read them all back, then flush and invalidate. Then it should reread them twice in reverse order and check that only the first pass reads from the file, so the read count rises by exactly the number of pages.